The readable copy of a backup numbers zones differently from how the window shows them, so people comparing the two get confused. The copy should use the window's zone numbers and clearly mark itself as a newer format, so it can be told apart from copies written before.

Right now BackupJson starts its object with a "format" key set to the literal "zmctl backup 1". After that it writes the identification, the zones, every parameter read and the stream options. The zones probably come out with an internal numbering, not the one the window displays. Changing that numbering changes what the file means. An old copy and a new one would look alike, yet the same zone number would refer to different zones. So the format tag has to move to "zmctl backup 2" at the same time the numbering changes.

I'm not editing the literal in place. I'm moving it into a named constant, kBackupFormat, in this header and having BackupJson write that. Tests and any tool that reads these copies can then refer to the current format without repeating the string. I'm also updating the BackupJson comment to say zones are numbered as the window shows them. Restoring probably works from the backup's requests, not this JSON, so it should be unaffected, but I still need to check that nothing parses the readable copy and expects version 1. A test should check that the "format" value equals kBackupFormat. It should also check that a snapshot's zones appear with the numbers the window uses, including the first zone, where an off-by-one would show.